The transcode path and the stream-copy path each repeat the same startup steps. They both decide whether video is kept (no -vn, not an audio-only container), compute where the output timeline starts, and narrow the input to the chosen streams. They also report subtitles left out, copy chapters when asked, open the output, print its summary and seek to the start time. Because the two copies can drift apart, the two modes could start output differently. The steps should live in one place and behave the same in both modes.

Today `Transcode` narrows the input with `keepOnly`, prints the subtitles-left-out line if there are any, and keeps chapters when `request.keepChapters` is set. It then opens the output with the input's metadata, prints the output block, and seeks when `startSeconds` is above zero. `CopyStreams` does the same sequence by hand. The video decision, `!request.noVideo && !IsAudioOnlyContainer(...)`, is also repeated in `TakesVideo` and `CopiedVideo`. The timeline start `input.start() + startSeconds.value_or(0)` appears in the copy path, in `AudioRoute` and in `VideoRoute`. I want one helper for each, because a fix made in one copy is easily missed in another.

I will add a `KeepsVideo(request, muxer)` next to `IsAudioOnlyContainer`, a `TimelineStart(input, request)` beside `InputMedia`, and a `StartOutput` routine. `StartOutput` takes the chosen input stream indices, with -1 meaning none, and returns whether it seeked, since `Transcode` still needs `seeks` later. For transcoding, the indices come from the routes' `inputStream()`, or -1 when a route is absent. The copy path already has `video` and `audio` indices, so `StreamCopyRoute::inputStream()` has no caller and can go. One edge case matters: chapters in the transcode path used the same start sum inline, and `StartOutput` should use `TimelineStart` so both modes agree. Tests should pin down three things. The order is chapters before open and seek after open. The seek happens only for a positive start. The subtitle note prints in both modes.